When the app starts without holding the single-instance lock, its server start unconditionally deletes runtime.json. That file may belong to another running instance, whose own start then looks failed. The start should leave that file alone and still find its own server's runtime.json reliably.

Right now start_server removes runtime_json before spawning the child so that the runtime_url step cannot pick up a stale file. That assumes this process owns the data directory. When ctx.holds_instance_lock is false, another instance may be running, and deleting the file pulls its runtime.json away mid-start, so its start would look failed. The removal should therefore happen only when the lock is held. Without the lock, stale files still have to be rejected. I'll take a timestamp, spawned_at, right before the spawn. In runtime_url, when the lock isn't held, I'll read the file's write time through platform::file_write_time and return nullopt if the time is missing or earlier than spawned_at. The step then keeps waiting until our child writes the file.

Edge cases: the write-time helper can fail, and that is treated as not ready yet. Coarse filesystem timestamp resolution could make a file written just after spawn look older than spawned_at, so that probably needs a look. Tests should pin two things: without the lock, an existing older runtime.json is neither deleted nor accepted, and a newer one is read. With the lock, the current delete-first behaviour stays.